Extracting an archive whose member names hold control characters (carriage return, line feed, escape, BEL, DEL and so on) currently creates files with those bytes in their names and reports success. Such names are a trap for anyone who later lists or handles the folder. Extraction should instead skip each such member, name it on stderr with its control bytes shown escaped, and exit with status 1. Listing and testing the same archive should still succeed, with the names escaped as they are today.

The test NamesReachTheTerminalWithControlBytesEscaped builds NAMES.ZIP with one member whose name hides a carriage return, a line feed and a forged "OK  FORGED.TXT", and another with an OSC title sequence, BEL and DEL. It then runs "l", "t" and "x -d names" in one loop. It expects exit code 0 from all three and looks for the escaped forms only in stdout. That loop encodes the current behaviour, where x writes those names to disk. Once x refuses such names, its exit code differs from the other two commands, and the escaped names it prints arrive on stderr as "name holds a control character, skipped" lines rather than on stdout.

So I pair each command with the exit code it should give: 0 for l and t, 1 for x. That means using std::pair and including <utility>. The first element is written as std::pair{...} so that the braced list deduces a single pair type. I check the four text assertions against out and err joined together. The point is that no raw control byte reaches the terminal on either stream, and the "^M^J" and "^[]2;title^GB.TXT^?" forms still appear, whichever stream carries them. The "\nOK  FORGED.TXT" check must also hold for the combined text, so a forged line cannot open a line of its own in stderr.

After the loop, the "names" folder must be empty, which shows that x made no file at all. std::filesystem::is_empty throws if the folder is missing, so I need to confirm that x creates the -d target before it looks at any member. Probably it does, but that still needs a look. The refusal itself and its message belong in the extraction code and in the hostile-extract cases.